The command-line session has to reach into GUI page classes (the error page, step 3, step 4) just to reuse their message strings. User-facing texts should come from one shared, non-page place, so the CLI stays independent of page code while showing the same wording.

Right now CliSession's instructions-window callback builds its warning from frmHCerror::kCaption and frmHCerror::kText, which means including "pages/hcerror.h". The command handlers pull in Step3::kNotSupported and Step4::kProgrammingComplete/kContentsIdentical the same way. The CLI only wants the strings, but it is coupled to whole page headers. I'll gather these texts into one header, pagetexts.h, with a PageTexts holder, and point the CLI at PageTexts::kInstructionsCaption, kInstructionsText, kNotSupported, kProgrammingComplete and kContentsIdentical. I'm not keeping per-page headers and just including them lighter, because they would still tie the CLI to page code.

The page classes probably need to reference the shared constants as well, so the wording can't drift apart. That still needs a look across the project. The message layout stays as it is: the caption, then "\r\n\r\n", then the text. A test should confirm that the instructions warning and the prompts produce exactly the same text as before.